Staff rights are checked against the access level a player had when they logged in. When the operator changes a character's level from the command line while the server is running, nothing takes effect until that player reconnects. A demoted staff member keeps their powers, and a promoted one cannot use theirs. Levels changed outside the game should take effect right away, and the player should be told. Separately, banning a low-level character should not be allowed when the same account holds a character ranked above the banner.

Right now the `staff` wrapper in this file, and the matching one in the editing code, gate every staff request on `s.character->access`. That value is loaded once with the character and is never refreshed. The command-line tool writes to storage, so the in-memory row and the stored row drift apart. The fix is to read the stored level at the moment of the check. A shared helper, `StoredAccess` in PlayerState, asks `ctx.storage().characterAccess(c.id)`. If the stored level differs, it updates `c.access`, sends the map a fresh `PlayerDataMessage` so the name colour changes, tells the player the new level, and returns the value. The wrapper in this file and both in Editing (`staff` and `save`) check through it.

Checking only on requests would leave other players seeing stale name colours until the affected player next issues a staff command. So I also add a one-second `ctx.every` task, `applyChangedLevels`. It returns early unless `storage().changedElsewhere()` reports an outside write, which probably keeps the polling cheap. Otherwise it runs `StoredAccess` for every in-game player. I considered pushing the change from the CLI into the server, but that needs a channel that does not exist. Polling storage reuses what is already there.

Targets need the same care. `anyPlayer` returns an online player's in-memory row, and the rank comparisons that follow use `target->row.access`. So I refresh an online target through `StoredAccess` before building the `Target`. Offline targets already come from storage. The ban check has a second gap. `banAccount` bans the whole account, but the comparison only looks at the named character. A staff member could ban a high-ranked admin by naming that admin's low-level alt. The rank must be the maximum of the named row's access and `storage().highestAccess(accountId)`. The refusal text stays "You cannot ban someone above you." The refusal log still prints `s.character->access`. By then that value has already been refreshed, so it is accurate.

Tests should cover three cases. First, lowering a level in storage makes the next staff request refused, and the player receives the notice. Second, raising it makes the request succeed without reconnecting. Third, the periodic task updates an idle player and broadcasts the colour change to their map. For bans, naming a low-level character whose account also holds a higher-ranked character must be refused. When storage reports no outside change, the periodic pass should send nothing. A character whose stored level is unreadable should keep its current level.